When a case has an unfinished earlier save and one of its staged report images has since gone missing from the case folder, the case is stuck. Opening it only says the save will be retried at the next open, which never succeeds, and every new report save is refused for the same reason. The user should be told that the earlier images are lost and that saving the report again replaces them, and a new save should then go through. A folder that merely looks empty, such as an unmounted share, must still count as "not there yet", not as lost images. The write-permission check before removing slot files should also use the process's effective identity.

Today `finishLocked` reads the staged-images record and hands it to `moveIn`. Before anything moves, `moveIn` checks each staged file: either its staged copy exists or the slot already holds it. If neither is true, it fails with a message that names the file. `saveCase` runs `finishLocked` first and refuses the whole save on any failure, and `finishCaseSave` returns the same failure, which the session shows as "will retry at next open". Once a staged file is truly gone, nothing ever clears the record, so the case can never be saved again.

The fix is to tell "lost" apart from "not reachable yet", and to let a new save replace a lost earlier save. I split the completeness check out of `moveIn` into its own function, `noneLost`. `finishLocked` can then ask that question on its own before deciding anything. `moveIn` keeps its own record validation (slot range, safe component) and still calls the check, so its contract of moving nothing unless everything is present stays the same. `finishLocked` gets a `LostImages` policy and an optional `bool* imagesLost` out-flag. Under `Refuse` a lost image still fails, and the flag tells the caller why. Otherwise I drop the staged files that remain and clear the record, so the new save proceeds and its images win. `finishCaseSave` always refuses, because merely opening a case must never throw an earlier save away. It resets the flag up front and passes it through. `saveCase` takes the policy from its caller. On the session side, a lost result probably turns the open notice into "saving the report again takes the new report", and remembers which case was told.

The main edge case is a folder that exists but is empty. An unmounted share mount point looks exactly like that, and every image would appear lost. Dropping the record there would destroy a save that could still finish. So I treat an empty folder (hidden and system entries count as not empty) as "not there yet" under either policy, and I report `imagesLost` as false in that case. A folder that does not exist is already refused earlier with its own message.

I could have put the policy inside `moveIn`. But `moveIn` is about moving, and the decision needs the folder state and the caller's intent, so it belongs in `finishLocked`. One thing needs a look: on the supersede path `dropStaged` runs on the record without `moveIn`'s slot and component validation. I should check whether `here` has already been vetted earlier in `finishLocked`. If not, that validation should come first.

Separately, the check before deleting slot files uses `access`, which tests the real uid/gid. The unlink will run with the effective identity, so I switch to `faccessat` with `AT_EACCESS` and `AT_FDCWD`, which needs `<fcntl.h>`.

Tests should pin down these cases. With all files present, the images move in and the record clears as before. With a lost file under `Refuse`, the save fails, the flag is true, and the record and remaining staged files stay. With a lost file under the superseding policy, the staged files are unlinked, the record is cleared, and the new save writes its slots. With an empty folder, either policy fails, the flag is false, and the record is kept. `finishCaseSave` never drops anything and always sets the flag when it is given one. The open notice should switch its wording only when images were reported lost.